A group header inside a sub-report repeats on every record. It does not open only when the group value changes. For a CUSTOMERS list grouped by CITY, each customer row gets its own city header, where one "Oslo" header should cover Ann and Bob and one "Rome" header should cover Cid, Dan and Eve. Grouping on an ordinary page already behaves correctly, so sub-reports come out wrong and cluttered. Group headers in sub-reports should open once per distinct value, as they do on a normal page.

In sub-report mode, TfrPage::ShowBand does not draw the band. It records the band in Actions so the sub-report view can replay it beside its siblings, and then returns early. The normal path calls band->Draw(), which probably also stores the band's current group value. Because the early return skips that, the group header never remembers the condition it opened with. On the next record the comparison sees a change, and the header is emitted again.

The smallest fix keeps the deferred-recording design and adds only the side effect that matters for grouping. When ShowBand records the band, it can also set frEngine().CurBand to the band and call band->SaveGroupValues(). That makes the group open for the records recorded after it, just as drawing would have. I don't want to draw the band early or move grouping logic into the replay step. The condition has to be current at the moment the following records are tested, and that happens while recording, not while replaying. Setting CurBand mirrors what Draw probably does before saving values. I still need to check that SaveGroupValues reads the right data band in this state.

The catalogue test should build a page with a title band holding a sub-report view. The sub-page gets a group header on CITY and a master-data band over CUSTOMERS. The test should pin the exact output: one Oslo header followed by Ann and Bob, then one Rome header followed by Cid, Dan and Eve. Header and detail memos sit at x 0 and x 20 so interleaving is visible, and the y positions advance by 20. That also checks that no extra header rows are inserted.